Text assembled on frequent paths, such as the console lines written for every sound a match plays and the stop trace, is built by allocating a heap string buffer and then converting it to a string. Every such line costs more than one allocation. The wanted outcome is that each of these lines is built with only the final string allocated, and that the printed text stays exactly the same. These paths run constantly during a match, so the extra allocations add up.

Right now printStopTrace creates a buffer with runtime::newStringBuffer(kStopTraceCapacity), appends the constant string kStopTraceConstant and the id, and prints toString() when systemOut is set. printConstantLine does the same with a default-capacity buffer, appending the value only when withValue is true. So each line allocates a buffer object, probably its backing storage too, and then the result string. I am switching both to runtime::TextBuilder. It is a stack value that accumulates add and addInt calls, and make() produces the String with one allocation. That also leaves kStopTraceCapacity unused, so it goes. The include changes from StringBuffer.h to TextBuilder.h. I could have kept StringBuffer and just reused a static buffer, but the builder is what the other panels and formatters are moving to, and it doesn't carry shared mutable state.

The ordering needs care. printConstantLine returns early when out is null, before any text is built, and I keep that. printStopTrace builds the line before checking systemOut, and I leave it that way. The output has to match byte for byte: the constant text, then the decimal id or value with a minus sign for negatives, and no value at all when withValue is false. A test should print with and without the value, with a negative and a zero value, and the stop trace for a sample id, then compare against what the old buffer produced.